The window command tests (search, related phrases, favourites, play) are hard to read and extend. Every test casts controls by hand, repeats the same clip-skip boilerplate, shows and activates the window itself, and checks rows one assertion at a time. Closely related behaviours are spread over many small tests that each repeat the same setup. I want these flows written as short step-by-step scenarios against the shared window fixture, with every step stating which rows, translation and message boxes it expects. Adding a case should be easy, and a failure should show plainly which step went wrong.

Today every test in this file derives from WindowTest. Several fetch the keyword box with their own qobject_cast to QLineEdit, and several repeat the `if (!TestClip()) GTEST_SKIP()` guard. Several call window->show() by hand, and one also calls QApplication::setActiveWindow. Rows are checked as a count followed by RowText(0), RowText(1) and so on. Search is spread over three tests: Enter and the dirty flag, family lookup and misses, and the button outside search mode. Play is split the same way, into a plain-play test and a slow-play test, and the related-phrase bracket case has a test of its own.

The fixture is being reshaped into WindowFixture, and the tests have to move with it. OpenWindow(true) now shows the window and waits for it to become active. There are new helpers: Search, Rows (the first five rows as a QStringList), RowCount, Translation, Keyword, Subcategory, Plays and an inline CaptionText, plus a SKIP_WITHOUT_CLIP macro. The keyboard tests are moving to the same fixture, and a PrintTo for QString makes mismatched row lists readable. Using these helpers here removes the casts and lets the file drop its QCheckBox, QLabel and QLineEdit includes.

I could have added more small helper functions and kept the separate tests. I chose a step table instead, because each flow is a sequence of actions and the same observations matter after every step: visibility, rows and French text for search; boxes, rows, translation, tip and subcategory state for favourites. An array of structs with an act lambda keeps each step's expectation on the same line as its action. For favourites I also record the size of favorite.dat after every step. The expected sizes are 0, 248, 248, 124, 0, 0, 0, at 124 bytes per entry, which shows the store growing and shrinking at each step. The subcategory box is enabled exactly when the tip reads "Add to Favorite", so I tie those two checks together.

Some edge cases need care. In the search table the boxes are never cleared, so the only box expected at the end is the single "This item can't be found" from the miss. Enter after ClearRows with nothing changed must leave the list empty. Ticking exact match counts as a change, so Enter then finds only "Phrase 12". Rows caps at five, so the "phrase 12" step lists 12 and 120 to 123 and no longer checks all eleven matches. In the empty-view test, a pair of action and expected remaining rows replaces the comparison against a description string. The empty-favourites click must show no box and change nothing.

The two play tests become one. Clicking kBasicButton refills the list instead of travel, and the double click now comes right after the first play, so the written blocks shift. Block 1 must equal block 0, the slow block becomes index 2 at about 1/0.7 of the normal length, the rest repeat it, and six writes in total must remain after another phrase stops playback. The related test now starts from row 1, so it needs a clip for its whole run. It checks that the brackets are stripped ("Phrase two"), that the related list follows the shown phrase, and that the view stays unchanged when phrase 5 has no related phrases.

The merged related test no longer checks the captions, the disabled keyword box or the view code, and the before-any-clip test is gone from this file. I should check whether those behaviours are still covered somewhere else. What the new tests must pin down is each step's full observable state, so that a regression names the step instead of failing an isolated count.